When the current arrow is handed a text object, the wrapper is emptied but stays pooled. A script still naming it keeps a live handle that can later reach whatever reuses that pooled object. The wrapper should be ended instead, so the script's handle reads null. A text that another holder has taken over should be refused outright: the arrow's caption stays as it was, the holder keeps its text intact, and the refusal is logged with the name of the holder.

Right now `arrows.SetCurrentText` copies the wrapper's text into the current arrow's caption and empties the wrapper. The wrapper stays pooled and reachable, and the existing test even says so: "Pooled, not freed: a script still naming it reads an empty text." That is the trouble. Wrappers come from a pool that reuses them, so the script's slot would resolve to the wrapper's next owner once it is handed out again. Elsewhere we now end consumed texts so that every slot naming them reads null. The member classification treats consuming members like `GetStringWrapWidth` as `Ends`, and SetCurrentText should behave the same way. It must also respect takeover: a wrapper held through `CStringWrap::TakeOver` by a GUI element, a sentence or another holder must not be emptied or ended from here.

So SetCurrentText first checks whether the text has an owner. If another holder has it, it logs "the text belongs to" followed by the holder's name and changes nothing. Otherwise it takes the text for the caption and ends the wrapper. The test captures the slot before the call and checks that `ossel::SlotToObject` returns null afterwards, while `alone->text` is still empty. It then takes a wrapper over with a test holder, passes it in, and checks three things: the log message is present, entry 0's caption is still "Over there", and the holder's text is untouched. It cleans up with `EndOwned`. The member list in the new walk probably needs the arrow's entry classified to match.